The fuzz harness for reading a recording no longer fits the program's current structure. Chart state and detection work have moved out of the recording store. Preprocessing now runs together with detection when a recording is analysed. The harness still resets and uses the old store members and calls the old preprocessing step. It needs to go through the same analysis and chart path the program uses, so fuzzing keeps covering that path.

Today the harness resets store.chart and store.detection for each input, then calls preprocessLeads on the store. It passes only the store and the scripted chart to startChart and redrawChart. The interfaces have changed around it. Chart state is now its own ChartState passed alongside the store, as the faults test already does. The dialogue-and-reading loop in startup is now loadAndAnalyseRecording, which calls analyseRecording(store, detection, console) in place of preprocessLeads. That call probably comes from control/pipeline.h, so the harness has to include that header.

I keep one ChartState and one DetectionWork as function-local statics and assign fresh values to them on every input. This matches how the harness already keeps a single static ScriptedChart and resets the store in place, and it avoids a new allocation per run. The faults test uses make_unique for the ChartState, which suggests it is large. The rest of the flow stays as it is: the early return when firstNonFiniteLead is nonzero, the startChart guard, calculatePeakR, and the peak-file round trip through formatPeakFile and parsePeakFile. Because analysis now includes detection, the fuzzer should also exercise detection on arbitrary finite input.